The typing tutor keeps nothing about the learner from one run to the next. Characters mistyped during practice are forgotten as soon as the text is closed, so the learner has no way to look back at their weak characters or to drill them. We want a 错字本, a mistake book. It should collect wrongly typed characters automatically as the learner practises, and it should be reachable from the main window and with the Insert key. It should also be able to produce a practice text from its weakest characters, so that practice aims at what the learner actually gets wrong.

Today the Tutor takes only the program folder and the Platform. It owns the exercise, the Wubi data, the hints and the text sources, and it has no notion of a learner or of any persistent record. The window knows three secondary windows (Settings, Lookup, About) and the matching button spots. To add a mistake book, the Tutor needs a place to keep it. That place is the account's data folder, not the program folder, which may not be writable. So the constructor gains a recordFolder argument that defaults to empty, and an empty folder means no record at all. Existing callers and tests keep working, and the test fixture can pass its own data directory.

The Tutor owns a LearnerRecord opened on history.db in that folder. It also owns a PracticeRecorder that refers to the record, so the record member has to be declared before the recorder. The recorder's comment says a stretch runs until the text is closed, another is opened, F12 is pressed, or the program quits. To cover quitting, I give Tutor a destructor that ends any open stretch. Because the recorder holds a reference to record_, the compiler-generated copy would be wrong, so I delete copying outright. The recorder works from ExerciseFigures, so a small private figures() helper reads the counters and reports elapsed time only while the clock is running.

A record that cannot be opened must not stop practice. reportRecordFailure shows one message per run and is guarded by a flag. It runs after the record is opened and again after a stretch ends. 练习错字 goes through practiseMistakes. It writes the lines built from the book to a file beside the record and then opens that file. With an empty book it says so and opens nothing. It returns false whenever nothing was opened, so the window knows not to carry on. The file is a new text each time, so its saved progress is removed first. The Insert key cannot open a window from inside keyPress, which returns only whether the key was consumed. So keyPress stores a pending windowRequest_, and the window collects it through takeWindowRequest. I add MistakeBook to SecondaryWindow, and MistakeBookButton and MistakeBookButtonLit to Spot, for the main window button.

The window code and the key handling in the source file still need wiring, along with the commit, newLine and saveStretch calls in the input handling. Tests should check several things. With recordFolder emptied, no history.db is created. A failing record is reported exactly once and practice continues. An empty book opens nothing and shows the information message. A filled book writes the practice file and starts it at its first line. Insert yields MistakeBook once and then None. Destroying the tutor ends an open stretch. The fake clock now supplies a date for these checks.